The graph view and the document record each keep their own copy of the graph's data: functions, last slot, scales, pans, pen colours and widths. Syncing between them means copying and comparing field by field across unrelated types. I want one shared description of the graph that both sides use, so that syncing and change detection work the same way everywhere. A new view must still start with the same five pen colours and width 1.

Right now CViewState declares m_aFunctions, m_nLast, the scales, the pans, m_aColor and m_aWidth itself. It sets the pen defaults in its member initializer list: red, green (0,128,0), blue, purple (128,0,128) and olive (128,128,0), each with width 1. I am moving those graph fields, together with kSlots and the ColorRef helpers, into SGraphState, and CViewState will derive from it. Once m_aColor and m_aWidth belong to the base class, the derived constructor can no longer name them in its initializer list. So I assign the same values in the constructor body, which overwrites whatever the base gives them. I could move these defaults into SGraphState instead, but that would also change what the document-side states start with. I would need to look at that separately.

The document sync code and its tests have to switch to SGraphState as well. A test should check that a freshly built view still has exactly these five colours and all widths 1.